The decoder and its tests compare the frame header's raw layer field against bare 1, 2 and 3. Because the code runs backwards (1 means Layer III, 3 means Layer I), checks like `layer == 3` read as if they were about Layer III when they are about Layer I. These comparisons are easy to misread and easy to get wrong. The layer checks everywhere should state which layer they mean, with decoding behaviour left exactly as it is.

Today `decode_frame` sets `pcm_output.block_frames` to 384 when `header.layer == 3` and to 576 otherwise. It sends layer 1 to `decode_layer3_frame` and layer 3 to `decode_layer1_frame`. `main_data_bytes` and `max_main_data_begin` gate on `layer == 1`. All of this is correct for the bitstream's downward-counting code, but a reader has to remember the inversion at every site, and a mistake like `decode_layer1_frame` under a `== 1` test would look natural. I want named constants for the raw codes next to `FrameHeader`: reserved 0, Layer III 1, Layer II 2, Layer I 3. They need a short comment saying the code counts down. The alternative of translating the field into a layer number when the header is parsed would spread into the parser, the FrameSpec fixtures and every header builder. It would also break the raw-field meaning that `FrameHeader` promises ("raw, in bitstream order"), so I keep the raw value and only name it.

The values have to stay identical, so nothing in behaviour changes, including the fall-through `return 0` for the reserved code. The same replacement has to happen in the header helpers (`padding_bytes`, `true_frame_bytes`, `samples_per_frame`), in the VBR header and trim code, and in the tests and tools that build headers or scan raw bytes. Those scanners mask the same two bits, so the constants fit there too. The existing tests on frame lengths, samples per frame and Layer I/II fixtures should keep passing unchanged, which pins the mapping.